The HelperThreads test that runs tasks with 0 and 3 helpers saves and restores the helper limit by hand. If an assertion aborts the test early, the limit leaks into later tests. It should get the same scoped, fresh-process guard that the client's suites use.

The test ATaskIsDoneOnceByAHelperOrByItsWaiter reads THelperJob::MaxHelpers() into a local. It loops over 0 and 3, calling SetMaxHelpers for each, and only at the end puts the saved value back. That restore runs only if control reaches the last line, so an early exit such as a fatal assertion skips it. The helper limit is process-wide, so every test that runs after it would see the wrong value. The client's ScopedProcessState already saves, resets and restores process-wide values. That guard is now split into a base, ScopedProcessWideState, which the core tests can include alone without the app headers. So I replace the manual save and restore with one `const ScopedProcessWideState state;` at the top of the test.

This only works if the base guard really covers the helper limit. I still need to check that it saves MaxHelpers, resets it to a fresh process's value and restores it in its destructor. If it doesn't, I add that.

The loop sets the limit explicitly on each pass, so a reset at construction changes nothing inside the test. Other tests in this file that touch the limit may deserve the same guard. The tests should show that the limit after this test equals what it was before.